The download code names its failure codes as literal strings such as "DOWNLOAD_FAILED" and "DOWNLOAD_TOO_LARGE", repeated at each failure site. A typo there would quietly produce a code nobody checks for. The codes should come from one shared set of names, and the header comments should refer to those names.

Today the transfer code writes each error code as a string literal at every site. Transfer returns error::fail("DOWNLOAD_FAILED", ...) both when the head never completes and when the body fails to decode. accept_head and on_body emplace "DOWNLOAD_TOO_LARGE" when the declared length is over the limit, when the size would overflow and when the running total would pass the limit. Nothing ties these spellings to what callers compare against. I am switching every site to error::code::DOWNLOAD_FAILED and error::code::DOWNLOAD_TOO_LARGE from error/codes.h, which the transfer file now includes. That way a misspelt code fails to compile instead of slipping through. The message texts stay exactly as they are.

In the Network header, the comments on the destructor and on send still put the codes in quotes, as if they were literal strings. I am dropping the quotes so they read as the constant names. I have not changed the behaviour those comments describe. I still need to check that error::fail and the failure's emplace accept the new code type, or that it converts to what they expect. Callers that compare codes as strings probably also need a look. A test should check that an oversized declared length and an over-limit chunk each report DOWNLOAD_TOO_LARGE, and that a failed request reports DOWNLOAD_FAILED, with the same messages as before.